When a label element is turned, figures and text drawn straight into the turned window land about a pixel off from where turning the whole unturned drawing puts them, so their edges shift. Turned figures and text should match the turned drawing, and pictures should still land on whole pixels.

Today FaceWindow moves the graphics by the window's offset and part, then rotates by the angle. That would be right if pixels were points at their corners. Figures and text, however, have pixel centres on whole coordinates. Turning the unturned drawing gives each turned pixel the drawing pixel under its centre, which is half a pixel away, and after rotation that half pixel points a different way. So I rotate (-0.5, -0.5) by the angle and add the difference from (-0.5, -0.5) to the translation. At angle 0 the shift is zero. The early-out check must now also look at the shift, not only at left and top.

Pictures are placed by area, not by pixel centre, so the same shift would move them off their whole-pixel positions. I keep one internal Face helper that takes the shift as an argument. FaceWindow passes the computed shift, and a separate FacePictureWindow passes none. RasterizePicture then builds its own bitmap and graphics rather than going through WindowBitmap, which probably calls FaceWindow and so would apply the shift. Tests should check that a turned rectangle covers, at each angle, the same pixels as the rotated unturned bitmap, and that picture output stays pixel-aligned.